Scenario files cannot simulate a server restart, so nothing checks that a module's saved state survives one and that players come back and log in again. Scenarios need a `restart` command, with an optional `keep-data` word, that restarts the reference host. A scenario should also be able to check that lines appear in order within one command's output. Today `expect` matches anywhere, so "A then B" cannot be written. An `expect-after` that looks only past the line matched by the previous expectation would cover this. On failure it should show the lines it searched.

The runner treats `expect` and `expect-not` as special words in RunLine and hands them to Expect. Expect scans every line of the last command with MatchesPattern and keeps only a yes or no. If the result differs from what `expect` wants, it prints all the lines. Nothing records where a match happened, so an ordered check is impossible. The Commands table has no way to reach a host restart. The host side now provides Restart(keepData, error), which stops, reloads and restores the objects and logs the players in again.

For ordering, I keep the index of the line the latest positive match hit, as an optional lastMatch_. RunLine resets it right after BeginCommand, before the command's handler runs, so each command starts fresh. Expect takes a kind instead of a command name. For `expect-after` with a stored match it searches from that index plus one; otherwise it searches from zero. A successful `expect` or `expect-after` updates lastMatch_, and `expect-not` never does. This way "expect A / expect-after B / expect-after C" reads as a chain. An `expect-after` with no earlier match in the command acts like a plain `expect`. I thought about making `expect` itself ordered, but that would break existing scenarios that assume matching anywhere. A separate word keeps the old meaning intact.

The search moves into a helper, FindMatchingLine, next to MatchesPattern. It returns the first matching index at or after `first`, or lines.size() when none matches, including when `first` is past the end. Returning a size rather than an optional keeps it simple, and a match counts as found when it is below lines.size().

The failure message needs care. If the command printed nothing, I keep the old note. If `first` is at or beyond the end, the previous match was the last line. In that case I print "no lines after" that line, using lines[first - 1], which is valid because first is then at least one. If `first` is inside the output and above zero, I name the line the search came after. Either way I print only the lines that were searched, not the whole output, so the reader sees exactly what was compared. For plain `expect` and `expect-not`, first is zero and the output matches the old message.

`restart` takes zero or one argument and requires a started host through RequireStarted. Anything other than `keep-data` gets a usage error. The host's error string becomes a ScenarioError. What the restart prints through Start and the logins probably lands in the command's log, so expectations can follow it. Gift answers are delivered after the handler as with any command. The host comment says pending ones are dropped, so that probably delivers nothing.

Tests should cover several cases. A chained `expect-after` should pass when lines are in order and fail when they are reversed. A failing `expect-after` whose previous match was the last line should produce the "no lines after" note. An `expect-not` between two matches should not move the anchor. Each new command should reset the anchor. `restart` with a bad word should fail, and `restart` before start should fail. After `restart`, named players should still be reachable and should log in again. With and without `keep-data`, data values should be kept or dropped as the host comment describes.